Common events still spend their run time on work that could be settled once before they run. Every "jump to label" searches the list for its label on each jump. Every database operation looks up its type, data and item names and checks its arguments again on each run. The dispatcher also re-checks every operand of the hottest compiled commands on each step. I want these settled when the common events are pre-compiled, so hot event loops run faster. Behaviour must not change: a missing name must still be reported, and a label name with message codes must still be searched for when the jump runs.

Today the pre-compiler handles branches, variable operations and loop ends, but codes 213 (jump to label) and 250 (database operation) go through the switch untouched, so their handlers do the full work every time. `RestoreSourceForm` resets codes, jump data and operands. `Storage` still builds a cell operand with a generation of 0, which the new `ResolvedOperand` no longer carries. That struct now caches the cell's address against `StorageGeneration::Latest`.

For label jumps I compute the target once with `FindLabelTarget`, comparing the labels' names exactly as typed, and store it through `LabelJumpData`. A name that holds a backslash code such as `\v[0]` can only be resolved when the jump runs, so I leave it alone. That check has to be double-byte aware: a Shift-JIS trail byte of 0x5C is not a code, which is why I use `FindInText` from the character-set code rather than a plain byte search. A jump whose label does not exist gets no jump data either, so its handler keeps its present behaviour.

For database operations I first replace any type, data or item given by name with its number, permanently. A name bit is cleared once the name is no longer needed, except where the data or item number is -3, which asks for a name: the type bit and the other name bit then stay for the handler. If any lookup fails, or the database number is outside 0..2, I leave the command in its plain form so the handler reports the name as it does now. I emit `kFastDatabaseOperation + direction` only in a narrow case. The type and item must be literals below 1000000 and the data not negative. The low four flag bits must be 0 and the direction 0 or 1, since other directions do nothing in the handler either. The operand must be an integer id below the database-cell range, and the item must be an integer item.

I hold the database and the item's default as plain `Value` numbers, not pointers, because databases can be replaced or grown. Data existence is only trusted as a literal below the data count in databases 1 and 2, because database 0 (the variable database) grows at run time.

After compiling I make a second pass that sets the inline `fastForm` for one-condition branches, wrapping variable operations and loop ends. That pass validates every target line against the list size and every operand, and it fills in `literal` for own-argument operands. The dispatcher can then skip those checks. A variable operation only qualifies when its target is a storage cell. `RestoreSourceForm` must clear `fastForm` and both targets, or a recompiled list could keep a stale inline form. `PrecompileCommonEvents` must call `StorageGeneration::Invalidate`, since the lists may now run against different storage than their cached addresses point to.

Tests should pin down several cases. Two labels with the same name resolve to the upper one. A jump out of a loop pops it, and a jump into a counted or endless loop pushes it. A backward jump over a closed loop undoes what it did. A missing label, or a name with codes, gets no jump data, while a Shift-JIS trail byte counts as text. For database operations, tests should cover the fast code and jump data, name resolution with the -3 cases, fallback on an unknown name, and the flag that database 0 never marks data as existing.